Long log entries written by CLogFile::Write are cut off at a fixed byte count. The cut can land in the middle of a multi-byte UTF-8 character, and it drops the line's trailing newline, so the next entry runs onto the same line. Over-long entries should still be capped, but they should end on a whole character and end their line.

Right now Write formats the timestamp and the caller's text together into a 1024-byte stack buffer with snprintf. Anything longer is cut silently at byte 1023. That byte count knows nothing about UTF-8, so a multi-byte sequence can be split and leave an invalid tail in the file. The text's own newline, which sits at the end, is lost too, so the next entry gets glued onto the truncated one. Making the buffer bigger would only push the problem further out. Instead I'll format only the timestamp into a small buffer and build the full line as a std::string. If it is longer than 1023 bytes, I cut it to a UTF-8-safe length of at most 1022 using Utf8CutLength from app/text/Utf8.h and then add '\n'. That keeps the existing 1023-byte cap on what gets written.

Lines that fit, including those exactly 1023 bytes, pass through unchanged. I still need to check that Utf8CutLength never returns more than its limit and backs up past continuation bytes. Tests should cover an entry just over the cap with a multi-byte character straddling the cut, and check that the output is valid UTF-8, at most 1023 bytes, and ends in a newline.